When the explanation log places an island cell by the "IS3" reasoning, the solver then reports an "APP" conclusion for the same cell and the same island. It repeats a step the player has just read. Each deduction should be reported once, so the explanation reads cleanly and its counts stay honest.

Today ProvaCombinazione in Spiegazione places an island's cell through the combination search. It marks TblIsoleLog with IsolaDelGiocatore and blocks walls and placements through Ris. Later the direct-rule callback in Diretti receives an "APP" for that same cell and island and passes it to Riporta again. Nothing remembers which island the IS3 step assigned. I want a per-cell record, a Griglia8 called isolaIS3_, holding the svEle index ik set at the moment IS3 fixes the cell. The Diretti callback then checks it: when the code is "APP", e is positive and the recorded island equals e, it returns !Fine() and does not report. Keying on the island as well as the cell matters, because an APP for a different island is real news and must still be reported.

The grid has to be cleared in Prepara next to EleFinito.fill. Otherwise a second run would inherit marks from the first. The cast to uint8_t limits the index to what fits in a byte. That probably holds given MaxEle, but I should confirm it. A test should run an explanation that triggers IS3 and check that it produces no duplicate APP report for that cell.